The new «Поверхность» window and the gradient map need to be linked. When the pointer rests on a cell of the surface's image, the map should mark that cell's orientation so the user can see where it lies. When the orientation under the map's pointer changes, or a pin on the map comes or goes, the surface window should be told so it can mark its images. Today the map neither shows an orientation from elsewhere nor reports these changes.

Today MapFigure::FindPointerMarks clears pointed_ and the pointer marks, works them out again, and updates the picture. Nothing outside learns that the orientation under the pointer or the pin has changed. PaintOverlay draws the contours and the figure with the sources and pointer marks, and nothing else. To link the surface window, the map needs two things. It needs a signal that fires only when Pointed() really changes. It also needs a way to hold an orientation set from outside and draw it. For the signal, I save pointed_ before the reset and compare it afterwards: it changed if one side is present and the other is not, or if p or q differ. That way a pointer moving inside one cell, or a repeated recompute, does not send PointedChanged again and again.

For the marked orientation I keep marked_ apart from pointed_ and pinned_. SetMarkedGradient only stores the value and repaints, and passing none hides the cross. PaintOverlay draws the cross last, using DrawGradientCross from the linked marks code. It places the cross with PixelOfGradient from the frame's view and the image size, and only when a state exists. The header needs the matching declarations. Tests should check that hovering a surface cell puts a cross on the map, and that moving the map's pointer or pin updates the marks on the surface window.